The partial-repaint tests for the post page have to flush the screen by hand after installing it. Installing asks for a whole-page repaint, and that repaint would hide whatever the first action really repaints. Installing should give a clean starting point, so tests check only what each action repaints.

Today PartialRepaintScreen::installOn makes the component visible and sets itself as the cached image. That step makes JUCE ask for a full repaint, so the dirty region starts out as the whole page. Each PostPage test then calls screen.flush() first to throw that away. It is easy to forget, and a test that forgets it passes without checking anything, because the first partial repaint is buried inside the full one. I'd rather clear the dirty region inside installOn just before it returns, with a comment saying why. Then both the display-scale test and the preset-rocker test can drop their manual flush and read more honestly.

The clearing has to happen after setCachedComponentImage, since that is where the whole-page request lands. Any other test using this helper probably still has a redundant flush that now does nothing, which is harmless but worth a look. Now that tests really see the first action, PostPage's narrow repaints can also miss glows and shadows that unclipped children draw past their own bounds. So the repaints in setModuleGlow, refresh and repaintModuleLamps go through a Page::repaintWithOverhangs helper. It also repaints visible unclipped children whose bounds, widened by an overhang of a quarter of their smaller side plus 2, reach the area. Children that already intersect the area are skipped. Tests should show that the first action's repaint covers every pixel that changes, at both scales.